Editor handlers refresh derived views directly. After one user action, the selected-weapons list, the free-slot count and the tonnage totals may be recomputed several times, or in an order that depends on the handler. Each action should instead bring every derived view up to date once, and consistently, at its end.

Today each DesignEditor handler, ArmActuator_Click and MakeArmless among them, calls RefreshSelectedWeapons, CountFreeSlots or UpdateAllTonnages(false) right away. When one action reaches several handlers, or a handler calls helpers such as ClearNSS that refresh on their own, the same work runs more than once. I plan to turn those calls into requests to WeaponsChanged, FreeSlotsChanged and TotalsChanged, and to wrap entry points such as the drag, drop and crit-popup handlers in an EditScope. The scope should run any pending refresh once, when the outermost edit ends. That fits better than guarding each call site with isBusy_, which some places already check. TotalsChanged keeps the same false argument that UpdateAllTonnages took.

Edge cases remain. The flush has to run on early returns, and the scope's destructor covers that. A change made outside any scope probably has to refresh at once. Nested scopes must not flush early. Calls to GenTotalCostAndBV and RefreshCrits stay direct. Tests should check two things: a nested action refreshes each view exactly once, and a handler that returns early still leaves the views correct.